Device scripts can only schedule input by frame count. How many frames the game takes to reach a screen varies, so scripted runs drift and break. A script also cannot tell which mode the game is in, or whether pictures failed to load.

I want a script `wait` line that holds the following lines until the game reaches a given mode, and optionally a given phase. A wait that runs too long should end the run and be reported. I also want a record of the game's mode changes and of every failed picture. Runs can query this record, and it can also be written to a file named by `VELMI_DEVICE_REPORT`.

Today a script is a list of frame-numbered lines: key events, taps, screenshots, focus changes and quit. Nothing links those frames to what the game is actually doing, so a script is only as good as its guessed delays. The device also learns nothing from the game, so a missing picture is silent. I want the game to push a small amount of state into the device once per frame: its mode and phase as plain ints, so the device header takes no game types. It should also report the name of any picture that fails to load. The picture loader gets a thin wrapper around its read step so every failure path reports. I prefer this to padding scripts with longer gaps, which stays brittle, or to inferring state from screenshots, which is slow and fragile.

The wait command has awkward cases. A mode reported before the wait's own frame arrives must not count. The phase is optional, and `*` stands for any phase. A matching mode with the wrong phase keeps waiting. Lines after a satisfied wait count their frames from the frame that reported the mode. Malformed arguments must make the load fail: a non-numeric mode, a bad phase, a negative limit, or trailing junk. When the limit runs out, the device records a timeout and closes the window as its close box would.

The log keeps changes only, not every report. The failed-picture list stops at the first 4,096 names. The report file takes one appended line per event. It is set from the environment during configuration and can be cleared with an empty name. Reset should probably clear all of this too. Tests should pin down the arrival frames of keys around waits, the exact change log, the rejected wait lines, the timeout frame and quit, and the report file's exact text.